When the tracker first sees the client running and no start file exists, the first refresh's menu shows no uptime row; a separator stands in its place. Uptime only appears at the next pass. The menu should show the uptime at once, starting at 0s, from the same pass that records the start.

Right now `AppDelegate::tick` reads `since` from the start file and hands it to `presenter_.update`. Only after that does it call `clock_.move`. When no start could be read, for example a missing file or one holding "not a number", `since` is empty. The presenter then renders no uptime, and `move` writes `moment` as the start only afterwards. So the start the pass stores never reaches the menu of that same pass. I'll have `move` return the start as the file now holds it. That is `since` when one was read, `moment` after a successful write, and nothing while the client is stopped or when the write fails. The failed write is still reported to the observer and retried next pass. I restructure `move` around an early return for the stopped case. Removal stays conditioned on `wasActive || firstPass`.

In `tick`, the clock has to run before the presenter, and its result feeds `update`. The AppDelegate test's first-refresh expectation changes from "" to "⏱ Uptime: 0s" for the missing and unreadable cases. The session notes test probably now sees an extra menu-tick at 5 s, before the menu opens, so it filters ticks earlier than 10 s.